Today the warning message box composes its title and its text inside an anonymous namespace. The title is the executable's file name with the extension dropped. The text is UTF-8 message text followed by a folder path in the system code page. None of this can be reached from a test. As a result, the title stripping and the mixed-encoding text conversion can only be checked by popping up a real dialog. I want these two pieces of logic callable on their own. That way tests can pin the title for different paths and confirm the text conversion, without showing any window.

At present `ProgramTitle` calls `GetModuleFileNameW` and then strips the directory part and the extension in a single function. `MessageBoxDisplay::Show` builds its message by widening `text` as CP_UTF8 and `suffix` as CP_ACP before calling `MessageBoxW`. Both live in the anonymous namespace. The stripping is tied to the process's own path. The message is built inline, so a test has no seam to call.

I'm splitting the module lookup from the string work. An `ExecutablePath` helper stays private and returns the raw module path. A new `MessageBoxTitle(executablePath)` is declared in a new `config/message_box_text.h` header. It takes the path as a parameter, erases everything up to the last backslash or forward slash, and then cuts at the last dot. A matching `MessageBoxMessage(text, suffix)` returns the combined wide string. `Show` simply composes the two. I chose to pass the path in rather than mock `GetModuleFileNameW`, because a pure function over a string is the simplest thing a test can drive.

Edge cases a test should cover include a path with no separator, a path using forward slashes, and a name with several dots, where only the last extension goes. Another is a name with no dot at all; I need to recheck the unchanged dot-handling lines here so I describe their behaviour accurately. An empty path is worth a case too, since the private helper returns an empty string when `GetModuleFileNameW` fills the buffer to `MAX_PATH`. For the message, a test should check that a UTF-8 Japanese string decodes correctly and that an empty text or suffix adds nothing. The new header needs declarations for both functions, and the tests probably need a build target on Windows.